The streaming rewrite raises the user-facing "Cannot rewrite … holds a NUL character" error itself, so it has to be given the file name and callers cannot ask whether text has a NUL without catching an exception. It should report the NUL's byte offset instead, and the file-level caller should build and raise the same error message it does today.

Right now rewrite_stream takes a file_name in StreamOptions only so that ChunkRewriter::refuse_nul can raise EEncodingError with file_error_message, working out the byte as the mark length plus unit_index times sizeof(Unit). This drags error formatting and file naming into the stream core. The in-memory tests also have to catch Exception and match message strings, when all they really care about is the offset. I want the stream layer to return an optional byte offset and leave the wording to the caller. In rewrite_nc_file I pass only workers and ansi, and if the result holds an offset I raise the exact message as before, ahead of input.close() and output.commit(), so a refused file is never committed.

A NUL is found deep inside workers. Threading a return value through every worker would be a big change, so refuse_nul can keep throwing, just a small internal type that the Pipeline already carries through its slots like any failure. rewrite_units catches it and turns it into the byte offset. The tests should check Rewritten(NulAt{byte}) for every shape and worker count, and check that the first NUL is the one reported no matter which worker hits it.